Saving a picture as a BMP file here has its own copy of the "write to a temporary file, replace the old file only when the write is whole" logic. Bitmap writing should follow one shared routine, so every place that saves bitmaps behaves the same and stays in step.

Today SavePictureFile converts the Windows-style path with platform::ToNativePath and returns false if the result is empty. Otherwise it opens a QSaveFile, writes the image as "BMP" into it, cancels the write if saving fails, and returns the result of commit(). That is correct, but it duplicates what the mapcontrol picture-file code probably already does for its own bitmaps. I want one implementation, so I will delegate to mapcontrol::SaveBitmapFile, passing the native path. That also lets me drop the QSaveFile include here.

The empty-path check no longer happens in this file, so I need to confirm that SaveBitmapFile returns false for an empty path and leaves any existing file untouched. It should also write BMP rather than guess a format. The header comment should say that the old file is replaced only once the new one is whole, without naming the temporary-file mechanism. Tests should check three things: an unwritable path returns false, an empty path returns false, and a saved image loads back through LoadPictureFile.